Errors raised by the SQLite backend come with a message but no SQLSTATE, so callers cannot tell a unique-key violation from a lock timeout or a missing table without parsing text. Every SQLite failure should report a fitting SQLSTATE alongside its message, as other drivers do.

Right now DbState::fail() records only sqlite3_errmsg (or "the connection is closed") in the error slot, and fail(text) takes no state at all. So whatever SQLSTATE the slot reports is the same for every failure. The fix begins at the header. fail(text) gains a state argument that defaults to kStateGeneral, so existing callers still compile. I also declare a shared sqlstate_of(sqlite3*) that maps the connection's last extended error code to a SQLSTATE. Constraint subcodes map to their specific 23xxx classes, and plain SQLITE_ERROR is split by message text for syntax errors, missing tables and missing columns. A null db maps to the no-connection state.

Mapping from the handle is the better choice than each caller guessing a code, because the batch path, the streaming RowSet and the bind tally all need the same answer. exec_batch has to capture the group's state right after the group fails, before the row-by-row retry overwrites the handle's error. A RowSet must carry its own failure_state, since advance only passes back the message text. Tests should check, for example, that a duplicate insert yields 23505, a bad statement yields 42601, a batch failure keeps the state of the row that failed, and a fetch on a closed connection reports no-connection.